The record dump in PrintJFileReport is slow on large files because it does extra string work for every field of every record. It builds an owned copy of each value, pads that copy, then converts it into yet another string. The printed output must stay exactly the same, but large databases should report faster.

Today, for each record and field, the loop calls db.GetDisplayValue(i, r) into a std::string. It then resizes that string to width[i] unless the field is the last one, and appends the result of DatabaseTextToConsole. That function returns a fresh std::string. So each cell costs at least two allocations and copies. Only BOOLEAN fields display differently from how they are stored, and only they can be longer than their column. Every other field can be read straight through db.FieldValueView as a string_view. I'll work out which columns are boolean once, before the record loop. For those cells I keep the GetDisplayValue path and the resize, because the resize truncates as well as pads. For the rest I append the view directly and pad with spaces up to the width.

To append without a temporary string, I'll split the console conversion into a helper that writes into an existing buffer. DatabaseTextToConsole becomes a wrapper around that helper, and a new AppendDatabaseTextToConsole exposes it using the current console charset. Padding is counted on the raw value length, as it was before conversion, so multi-byte UTF-8 output keeps the same alignment as now. I should check that FieldValueView's view stays valid while the cell is being appended.

A test should compare the full report before and after the change on a file that has a boolean column in the middle and one at the end. It should also include non-ASCII text and values shorter than their column.